Several device profiles repeat the same large blocks of definitions. This one spells out all four analog-input groups: the reading label, the brace and the zero and span rows for each. Its dispatch table also lists the four clock-setting entries (codes 66 to 69) by hand, as other profiles do. Each copy has to be edited separately, so a fix can reach one profile and miss another. The wanted outcome is that these shared pieces are defined once and reused. The controls, their geometry and order, and the dispatch entries must stay exactly as they are today.

Right now `controls(Variant)` builds the input area with sixteen explicit calls. For each of the four inputs it pushes a reading label, pushes a `brace`, and makes two `inputRow` calls. The positions follow a fixed rule. The span row sits 480 below the zero row (960/1440, 2280/2760, 3600/4080, 4800/5280). The brace sits 120 above the zero row, at a left of 840. The three-input profile uses the same rule. `dispatch()` ends its `above` list with four `clockSet` entries: 66 to Text9, 67 to Text10, 68 to Text11 and 69 to Text27. The other profiles push the same four entries. So the duplication is real, and an error in any copy would break only one build.

I'll add a `bracedInput` helper that takes the brace name, the zero top and the two sets of row names. It will derive the brace position as `columns.button - 240`, `zeroTop - 120` and the span top as `zeroTop + 480`. For the 840 left to come out unchanged, `kInputColumns.button` has to be 1080, and I still need to confirm that. On top of it, `fourInputs` rebuilds the whole four-input block, and this profile calls it. The reading labels are not uniform: Label9 and Label33 are 615 wide, the others 735, and Label33 sits at left 240. So I keep them as explicit calls inside `fourInputs` and don't fold them into the helper. The three-input profile puts Label33 elsewhere and has only three groups. It calls `bracedInput` directly rather than `fourInputs`. That is why there are two layers and not one large helper with options.

For dispatch, the four clock entries go behind `addClockFields`, which appends them. It has to append them in the same order and at the same point, after `writeM(62, 28)`, so the table stays identical. I'll also reflow the remaining `above` list into a compact form. The entries and their order stay the same. The `Variant` argument doesn't affect the input block, so `fourInputs` takes no variant.

Other profiles get the same treatment: the three-input one, and the single-input one that moves to `oneInputRows` and `oneOutputFrame` and loses its own dispatch. I need to check that those helpers carry the exact constants they replace. A test should compare each profile's full control list before and after: names, captions, types, coordinates, sizes and order. That pins down especially the derived brace and span positions. It should also check that each dispatch `above` list keeps the same codes, targets and order, with the clock entries last.